During a match, several effects the server reports never reach the screen. A thrown flash-bang does not blind the local player, and the minimap stays visible while it should be hidden. Runes on the map are not drawn and cast no shadows. The players' rune effects (stealth tint, shield, heal) are missing. The sudden-death mist does not appear even while the server says sudden death is on. The render code already has comments marking where each of these belongs. The match should show all of them so players can see what is going on around them.

Right now PlayingState::Render and RenderScene carry only comments where the flash-bang's white screen, the rune effects and the sudden-death mist should go. Render draws the players' particle and trail effects and then the HUD. RenderScene draws depth for the objects, fills the G-buffers and draws the scene. RenderHud always draws the minimap. Nothing visual follows from a flash-bang, a rune or sudden death, even though the network side probably already delivers them.

I'm adding the members m_flashBangs, m_runes, m_runeEffects and m_suddenDeath to the state and hooking each into the pass it belongs to. The runes draw in the depth pass through RenderDepth so they cast shadows, and in the main scene pass through Render. The flash-bang scene pieces draw after them. The flash-bang and rune particles go next to the players' effects, inside the existing null check on m_shared.particles and m_shared.trails. The rune effects need the view, the projection and the window size, and the white screen needs the window size. So in the G-buffer slot I build a ScreenProjection from the camera and from ClientGlobals' window width and height, which means including ClientGlobals. RuneEffects also takes deltaTime, the local and remote players, m_players and the particle renderer. I pass the particle pointer as it is, because RuneEffects probably handles it being null, but that needs checking. The mist renders only while m_network.suddenDeath is set, the same condition Update uses. The minimap is skipped while Flash().IsBlinding() is true, so the blind actually hides it.

Putting the effects in the passes that already exist keeps the order right: the depth pass, then the G-buffers, then the alpha-blended effects, then the HUD. A separate overlay pass would not give the runes shadows. The other steps go elsewhere. Initialize and Shutdown each need calls for the new members. Update has to feed in the thrown flash-bangs and the rune records and clear both when a round starts. The header has to declare the members and their getters.

Tests should cover these points. The minimap is hidden exactly while blinding and shows again after. The mist draws only during sudden death. After a new round, no flash or rune is left on screen.